Several test files each define their own fake UserInterface. There is a RecordingUi in more than one file, a ScriptedUi, a FileUi subclass, and ShownBox and Box record structs. Each copy has slightly different fields and behaviour. When the UserInterface interface grows, every copy has to be edited, and the copies are drifting apart. The tests should share one recording fake that covers what all of them need. Each fixture should still be able to set the clock and answers it depends on, without changing what any test checks.

In this file's HandsetTest, the local RecordingUi records message boxes as ShownBox entries and adds "box", "pause N" and "modal <name>" to a log. It counts pumps, calls onPump and onModal, and returns a fixed clock of 2026-03-05 09:05:42. The other suites each carry their own variant. The info test has a ScriptedUi that counts now() calls and collects URLs. The SMS test answers YesNo boxes with `answer` and queues save-file answers. The main window test records the cursor and the paintOnly flag of each pump. The file-menu FileUi queues open and save answers and closes modal dialogs.

I plan to pull all of this into a shared recording_ui.h that each test includes, and to delete the local classes. The alternative would be to keep per-file subclasses of a thin base, as FileUi does now. That would keep the duplication, because every variant overrides the same handful of methods. Since the clock differs between suites, this fixture sets ui_.clock to the same date and time in SetUp, so the timestamps the tests expect stay the same. The SMS fixture resets `answer` to No in the same way.

Some field names in the shared class will probably differ from the local ones. The file-menu tests already need changes: saveFilters and saveExts are now separate, and `dialogs` becomes `shown`. For this file I still need to check that boxes, log, pauses, shown, pumps, onPump and onModal keep the same types and meanings. In particular, `log` must still get "box", "pause N" and "modal <name>" entries, and the modal handling must not break these tests. If it does, the ordering assertions would fail.